The list pane keeps its own record of which toolbar commands need a selected row, and that record is passed in separately for every action. The FStatus lookup and its null/empty handling are also repeated in several places. The goal is that row-dependence follows from the command itself, so a new action can't get it wrong. Status reads should also be handled in one place, with no change in behaviour.

Right now ListPane::AddAction takes a needs_row flag, and each caller passes true or false. The flag gets stored in needs_row_, probably so UpdateActions can consult it. The rule behind it is simple: kNew, kNewTax and kRefresh work on the whole list, and every other command works on the selected row. So the flag duplicates information the ListCommand already carries. I'll move that rule into a free NeedsRow(command) function in the source file, drop the parameter and the member, and have UpdateActions ask NeedsRow directly. I prefer this over keeping the map, because a new command should follow the rule by default and not depend on a caller remembering a bool.

In RecordsetModel::data, the FStatus lookup appears twice, each time with the same null/empty-to-zero fallback. I'll put it in one private StatusAt(row) helper. I'll also replace the literal bit 1 with component::bill_status::kChecked; I still need to confirm that constant is 1. Tests should check two things. First, the enabled state of each action with and without a selection: New, NewTax and Refresh stay enabled, the rest follow the row. Second, that the status text and the checked-row blue colour are unchanged when FStatus is null or empty.